After a long pane operation (a Get, say) runs long enough for the other windows to be disabled, keyboard focus does not come back. The next key, such as Delete, reaches nothing. Focus should return to the window that had it before the work began.

Today ThreadedWork creates a wxWindowDisabler in two places. RunItem creates one when an item outlasts a moment, and OnTimer resets and recreates it around the new ProgressDialog. End() resets it afterwards. Under GTK a window that is disabled loses the focus, and re-enabling it does not give the focus back, so it ends up with no window. I want to note wxWindow::FindFocus() just before the first disabling. Both sites will go through one helper, DisableOtherWindows(), so the capture can't be missed. It captures only when no disabler exists yet. Otherwise the second call from OnTimer would record nothing, because the windows are already disabled.

The saved window could be destroyed while the loop runs, so I keep it in a wxWeakRef rather than a raw pointer. In End(), after the disabler is reset, I clear the weak reference. I only call SetFocus if the window is still shown on screen and enabled.

A test should focus a button and run an item shorter than the dialog delay and one longer. For each, it should check that the frame was disabled during the item, then check that the focus is on the button again after End().